Loading or saving images currently lets the underlying image libraries print their own warnings and diagnostics straight to the console. Callers should get clean output, with failures reported through our own errors. The TIFF save path must be quiet too, like loading and JPEG saving.

Right now SaveTiffPage works out the encoding, builds the pix with PixelsToStore, checks CanCopyG4 and writes rows, all without touching the libraries' message settings. Any warning that libtiff or the pix library emits during that work probably goes straight to stderr. Loading (LoadPage) and JPEG saving (SaveJpegPage) are getting a shared SilenceImageLibraries helper from a new LibraryMessages header. The TIFF entry point needs the same call so that no save path is left noisy. I call it first, before EncodingFor or PixelsToStore, because those can already reach into the libraries.

I keep this at the public entry points and don't scatter suppression calls around the helpers. That way every path inside SaveTiffPage is covered, including the append case and the G4 copy case. The helper is probably idempotent, so calling it on every save should be cheap, but that needs checking. Errors must still come through as ImageError. A test should save a TIFF that would normally set off a library warning and check that stderr stays empty while the file is still written correctly.